When the unsaved-work question is answered "Yes" and that save is then cancelled or fails, the command that asked still goes on. New, open, mode change and exit then throw the work away. The plain Save command also marks the work as saved even when nothing was written. Unsaved work should stay unsaved, and should not be discarded, unless a save actually wrote its file.

Today FileMenu calls OfferProgressSave before new (case 0), open (1), open-for-play (2), mode change (5) and exit (9). It then carries on whatever happened. OfferProgressSave only reports success when SaveOfMode wrote, but it returns nothing and always sets Dirty to 0. So choosing "Yes" and then cancelling the file dialog, or hitting a write error, silently loses the work. The save menu item (case 4 in the unshown context, after the "nothing to save" check) calls SaveProgress, SaveHintPuzzle or SavePicture by mode and clears Dirty unconditionally.

I'm making OfferProgressSave return bool. It returns false only when the user chose to save and the save didn't write, with Dirty left at 1. Each menu case then breaks on false. I'm not keeping a separate "was cancelled" flag that callers must check, because a return value makes every caller decide explicitly. For the save item, I'm adding SaveCommand, which runs SaveOfMode and clears Dirty only on success. The per-mode save functions return bool as well. Answering No, or having nothing unsaved, still returns true and clears Dirty. Print (the case calling RunPrintDialog) doesn't ask, so it is unchanged. Tests should cover this: cancelling the dialog after "Yes" leaves Dirty 1 and does not open, reset or close anything. A successful save proceeds.